When a second launch tries to hand its token to a game that is already running, a full connection queue makes it keep retrying until the deadline. A full queue means the game is stopped, hung, or already has more requests than it needs. Waiting on it only delays the launcher, so that case should give up at once. A game that simply is not listening yet should still be retried until the deadline.

Today handOver connects to the game's Unix socket and writes the token. On any connect failure it closes the descriptor, checks whether one more RetryEvery still fits before the deadline, and if so sleeps and tries again. Every failure is treated alike. A game that has not started listening is worth retrying. A game whose listen backlog is full will not drain while it is stopped or hung, and if it is busy it already has enough pending requests. For Unix stream sockets a full backlog probably shows up as EAGAIN from a non-blocking connect, and that is the signal I should act on.

I need to save errno right after the failed connect, because ::close can overwrite it. Then I return false right away when the saved value is EAGAIN, and keep the existing deadline check for everything else. I'm not adding a wider list of errors, since the not-listening-yet case must keep retrying. The header comment needs rewording to match the new behaviour. A test should fill a listener's backlog and check that handOver returns well before the deadline. It should also check that a path with no listener yet is retried until the deadline.